Listing collection reads a page only from the browser's modern serialisation of the document. The marketplace's listing patterns and page-count markers were written against an older browser's output, with capital tags, unquoted attribute values and CR LF breaks. Against today's markup they often find nothing. Collection should get other readings of the same page it can try, so it still finds counts and item rows.

Today BrowserFetch waits for the load, takes DocumentMarkup, and keeps it as UTF-8 when the markup declares utf-8 or utf8, converting it to GBK otherwise. That single text is all PageText ever sees. Markers such as "<em class=page-count>" or "<b class=ui-page-s-len>" assume unquoted attribute values, so a modern serialiser that quotes everything defeats them. I keep DocumentMarkup as the first text. I add two optional PageBrowser methods that return empty by default, so existing browsers and fakes still compile. LegacyMarkup gives a script-built serialisation in the old style, and ReceivedPage gives the raw server bytes. The charset step moves out into MarkupBytes so the legacy markup gets the same conversion. OtherBrowserText(n) returns them in a fixed order and returns empty for an unknown n or when a browser can't provide one. Empty legacy markup must stay empty rather than be converted.

Rewriting the patterns for modern markup is tempting, but there are many of them and the served page may already match them. The collector will probably score each text by counts, page counts and matched rows, and stop once it has everything. The PageSource side needs its own method to pass these texts on. Tests should pin down the order of the texts, that empty alternatives are skipped, and that GBK conversion applies to legacy markup.